Several source files, including this one, do not match the project's formatting style. Long statements run past the line width the rest of the code keeps to, and some if/else pairs sit on single lines. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting churn and reviews get noisier. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In this file, four statements are out of style. The header of the for loop in replace_all_any_case is too long, and so is the call to keyword_links.set that builds each anchor in with_keyword_links. The conditional that produces `replaced` from `pattern` is also too long. The `if (replaced) … else out.fault = …` pair puts each branch on the same line as its keyword. None of this is wrong at runtime; it simply isn't what the configured formatter produces. Other files in the project have the same problem: long declarations such as FolderWatcher::start, HeadlessChromium::start and render_article_page, chains of one-line ifs in SiteArguments::take, and long lines in a GBK test file.

I want to run the formatter itself rather than rewrap lines by hand. The result is then exactly what it will keep producing, and the next run leaves these files alone. That means accepting its choices even where they look a little odd. A continued ternary gets aligned under its `?`. An if/else gets spread over four lines while a lone short if such as `if (!out.fault.empty()) return out;` stays on one. A line in the test file that now fits within the width gets joined back onto one line.

The one thing to check closely is that nothing but whitespace moves. String literals must stay whole, the trailing comment about preg_replace returning null must stay on its line, and no token is reordered. The existing tests for keyword links, pattern faults and GBK rendering should pass unchanged. A second formatter run should leave the files identical, which is the real check that the work is done.